Recovery trusts whatever sits at the journal's name. If that name is a symbolic link, it is followed to a file elsewhere. A FIFO or directory should be refused too, and a missing journal should simply mean there is nothing to recover. I want the journal read from exactly that name, a link refused with an error naming the journal, and nothing in the directory or elsewhere touched.

Today `read_regular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s it and calls `refuse_kind`. That open follows a symbolic link, so the check sees only the file at the far end. Recovery probably relies on a separate `kind_of` test before reading, which leaves a gap between the check and the open. I want one open that settles all of it. I'll move the `fstat`, `refuse_kind` and read loop into an internal helper that takes an open `Descriptor`. `read_regular` keeps its behaviour and becomes a thin wrapper around it. A new `read_regular_unfollowed` opens with `O_NOFOLLOW` added. It returns an empty optional on `ENOENT`, throws "is a symbolic link" on `ELOOP`, and otherwise throws with `describe(errno)`. Because `errno` is read right after the open, nothing may run in between.

`O_NOFOLLOW` only covers the final path component. The directory part is still resolved normally, which is fine because recovery works inside the named directory. `O_NONBLOCK` keeps a planted FIFO from blocking the open, and `refuse_kind` then rejects FIFOs and directories. Recovery itself must switch to the new call and drop its `kind_of` pre-check. Tests should pin that a link, a FIFO or a directory at the journal name each raise `FileError` with the journal's path, and that nothing changes on either side.